Loading a file through `read_file` is slow, especially for large inputs, because the contents are pulled in one character at a time through a growing buffer. It should read the whole file in one go, sized up front, and still return the same bytes.

Today `read_file` opens the path in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. That range is input-iterator only, so the vector cannot know the length in advance: it grows and reallocates repeatedly, and every byte goes through the streambuf one at a time. For large files that adds up. The cheaper approach is to open with `std::ios::ate`, take the size from `tellg`, allocate once, seek back to the start and do a single `read` into `data()`.

The edge case that matters is a file that fails to open: `tellg` then returns -1. Clamping it with `std::max<std::streamoff>(…, 0)` gives an empty vector, much as the iterator version did, so I need `<algorithm>`. `<iterator>` is no longer used and can go. A test should check that a normal file and an empty file come back byte-identical, including bytes that are 0x00 and 0xFF, and that a missing path gives an empty vector.